When a code rule's cached sequence is set back (or its cache row removed) behind more than a thousand already-issued codes, generating a code fails with a "too far behind" conflict. It should instead find and issue the next unused code straight away. Otherwise an administrator has to repair the cache by hand.

Today `issue` walks forward one number at a time from the cached `last`, composing each code and checking `code_log` for it. After `kMaxSkips` (1000) taken codes it gives up with a conflict. So a sequence set back behind 1200 issued codes can never recover. Simply raising the cap would still cost one query per issued code and still leave a limit. Instead I check the next number first, which is usually free. If it is taken, I probe ahead with a stride that doubles until a free number turns up. Then I halve back between the last taken number and the free one, so the result is the first free number after the taken run. The final code is always one confirmed free, so nothing repeats. If `next_sequence` runs out on a large stride, I drop back to the base step. If even the base step fails, I return that error, and I report "used up" if the rounds end with nothing free.

In the test I create a five-digit rule, issue 1200 codes, reset `cacheValue` to 0 and expect 01201 and then 01202. That pins down the run past the old cap and the ordinary step after it.